The block sample in the report coverage test does not describe what it claims. Its middle four-corner block (8 x 4 at (3, -5)) has its top edge run from x = 3.2 to 11.2, yet the comment says that edge still carries the top block spanning 3 to 10. It does not cover the stretch from 3 to 3.2. The comment also says only the sea face leans, while both faces shift. The sample should be a stack that really holds together, with the lean's direction stated correctly. A few overlong lines in the same test should also be brought within the usual width.

In `polygon_and_quad`, the middle block is a four-corner block. Width 8, height 4 and unit length 1 go into `quad.values`, and the lean goes into `quad.value`. Today the lean is 0.05, and the comment calls it the horizontal run of the sea face per metre of height. The comment puts the top edge at x = 3.2 to 11.2. That is the 3 to 11 base shifted by 0.2 over the 4 m height, so both faces move together and the block is a parallelogram. That is also why the area stays 32 m2 and the weight stays 736 kN at 23.0 kN/m3.

The problem is plain arithmetic. The top block sits on x = 3 to 10, but under the current numbers the middle block's top edge starts at 3.2. The top block overhangs it by 0.2 m at one end, so the comment's claim that the edge "still carries the top block" is false. The sample is meant to exercise the quad kind inside an otherwise ordinary block wall. A stack that does not rest on itself is a bad sample for a coverage test whose output gets rendered and checked. It may also hide or provoke messages the test does not mean to test.

The smallest fix is to flip the lean instead of moving blocks or resizing them. With `quad.value` at -0.05, the top edge runs from 2.8 to 10.8, and that covers 3 to 10 completely. Everything else in the sample stays where it is: the lowest block as a polygon, the top block and the superstructure. So the rest of the report does not shift. Reading the value as the landward run of the faces per metre of height makes a negative number mean a seaward lean, and I will word the comment that way. The comment will also say "faces", plural, because both edges move.

I am inferring the sign convention from the current geometry: a positive value moves the top edge toward larger x. The block builder and `rebuild` probably interpret `quad.value` exactly that way. I still need to check that before trusting the new numbers, along with which side is the sea. If the convention differs, the new comment would be wrong in a new way. The area argument is unaffected by the sign, so the 736 kN figure stands.

While I am in this test I will also wrap a few lines that run past the column limit. These are the loop over `split_lines` in `run_chain` (I will first bind the viewer.txt contents to a local `messages`), the `ADD_FAILURE` for a template that does not parse, the loop over `pf->problems`, the `std::any_of` that decides `placed`, and the comment about missing-template messages. None of this changes behaviour. The file is still read once per run, and the `QStandardPaths: ` filter is the same.

The test itself already pins down what matters. Every section renders, the viewer exits with 0, `viewer_messages` is empty, and every print-data field lands in a slot of its template. With the corrected sample, the section that shows the block wall has to pass those checks too. If any expected values elsewhere depend on the old lean, such as a stored reference of the block geometry, they will need to be looked at and updated.